Today the one class that holds a song in memory (its tracks, devices, events and automation) is also the class that turns it into song bytes. Code that only needs to build, read or compare a song, such as the song compiler and the dumper that checks decoded events against a source, has to depend on the serializer. I want the in-memory song to be a plain data model of its own, with writing bytes as a separate step that takes such a model. The bytes produced must stay exactly the same, and callers should read clearly as "build a song, then encode it".

The compiler in this file builds a song by creating a `SongWriter` from the tempo, sample rate and length. It fills each track through `AddTrack()`, adding gain, inputs, devices, events and automation records, and then calls `writer.Bytes()`. The nested types it uses, `SongWriter::Event`, `SongWriter::Track`, `SongWriter::Device` and `SongWriter::AutomationRecord`, are pure data. The dumper uses the same types purely to hold and compare a song: `SameEvents` takes vectors of `SongWriter::Event`, `Notes` takes a `SongWriter::Track`, and its constructor takes a `const SongWriter&`. So one class is doing two jobs, describing a song and encoding one, and every reader of a song has to include the writer's header to get at the description.

I will split the class. A `SongModel` keeps the constructor, `AddTrack()`, `tracks` and the nested data types. `SongWriter` becomes a single entry point, `SongWriter::Bytes(model)`, that encodes a model. I am dropping the "Record" from `AutomationRecord` and calling it `SongModel::Automation`, to match the other nested names. I could have kept `SongWriter` as the data class and added a separate reader type. But that leaves the name saying "writer" on something the dumper only reads, and it doubles the types. A free-standing encode step keeps one data type and makes the dependency go the right way: writing depends on the model, not the other way round.

In this file the work is mostly renaming. The local variable can keep the name `writer` for now, since it only feeds `SongWriter::Bytes(writer)`. There is one naming point to check. The compiler class already has a member function called `Automation(...)`, and its parameter type becomes `SongModel::Automation*`. Because the type is always written qualified, there is no ambiguity inside the class. I still need to confirm that nothing uses the bare name `Automation` as a type inside the class.

The memory budget in `kEventBytes` uses `sizeof(SongModel::Event)` and `sizeof(OrderedEvent)`, which holds a `SongModel::Event`. The data types should be moved unchanged, so these sizes, and with them the budget and the `Room`/`Charge` decisions, stay as they were. If the fields of `Event` moved or changed, the compiler's memory limits would shift without any warning.

Other code has to follow. The dumper switches its include to `song_file/song_model.h` and takes `SongModel` everywhere. The WAV writer tests build a `SongModel` and call `SongWriter::Bytes`. The decoder probably produces what the dumper consumes, so its return type needs a look, as does every other user of `SongWriter` in the project. Build files need the new header and source listed. The writer header should then include the model header rather than define the types itself.

For tests, the key property is byte-for-byte identical output. A song built through the model and encoded with `SongWriter::Bytes` should produce the same bytes as before for the existing fixtures. That includes an empty song with just one track added, which the WAV tests rely on for sample counts. A decode-then-encode round trip on a song with devices, events and both points and LFO automation should also reproduce the original bytes. Finally, the compiler's existing memory-limit tests should keep reporting at the same places.